The placement class and the controls header carry hooks that only tests use: public `Restored()` and `Saved()` accessors on the placement object, and a public way to swap out the message box. Production callers can see and lean on them, and the headers read as if they were part of the real interface. I want the test-only reach gathered in one clearly marked place, with the tests still checking the same outcomes. I also want a test that pins exactly when a stored window place is accepted, because that rule is easy to break at the screen edges.

Right now `TFormPlacement` exposes `Restored()` and `Saved()`, which return `FRestored` and `FSaved`. The only callers I know of are in the placement tests. One checks that a form with nothing stored still counts as restored after its first show. Another checks that showing again clears the saved mark. The controls header also declares `SetMessageBoxHandler` next to `ShowMessageBox`, and that is what pulls `<functional>` into it. None of this is behaviour users need. It is scaffolding that leaks into the public headers.

I don't want to keep adding accessors every time a test needs to look inside. I'd rather move the message-box override into a dedicated `platform/TestSeams.h` and drop the accessors, so tests check what can be observed. For the destroy case, the store already says what happened: after hide and re-show, `SaveOnDestroy` writes `Visible=1`, and that proves the saved mark was cleared. The separate `Saved()` check adds nothing to that. The `Restored()` line in the no-store case goes for the same reason. The designed position and the store file already appearing are enough.

With the declaration gone from the controls header, every file that installs a message handler has to include the new seam header. I still need to go through the placement, components, delay and form tests, the fuzz harness and the others, and add that include wherever a seam is used. The `ShowMessageBox` comment should point readers at the seam. The profile-reading tests currently call `ReadProfileString` directly. I'll switch them to `TIniFile(File).ReadString`, rename the suite to match, and do the same in the window-texts test. That way the tests go through the ordinary class and not a loose function. Whether the free function can then be retired still needs a look.

The new placement test covers the acceptance rule as I understand it. A stored `NormPos` is taken only if the title strip, 20 units tall, lies on the available screen area at its full height. Horizontally, at least a 48-unit grip of the strip must be on screen. Otherwise the form keeps its designed place at 268,153. When a stored place is taken, it is still pulled wholly onto the screen. So a strip just above the bottom edge ends with the frame bottom on the edge, and a grip at the right or left ends flush with that side. I should check that the implementation really uses these bounds before I rely on them.

Each case sits right on a boundary and pairs with the case one unit past it: the top edge, one unit off the top, `Bottom - Strip` against one unit more, `Right - Grip` against one more, and the mirrored left pair. The frame is fixed at 204×154. I assert that size first, so a platform with a different frame can't make a position check pass or fail for the wrong reason. Each case clears the store, so one case can't leak into the next.